The workout vocabulary misreads the new state expectations. On a timer expectation it counts the timer's id as an ordinary number the component uses, and it takes the language's own "running" and "stopped" as the component's words. Words and numbers from the workout should match what the component really uses, and the timer should be listed among its timers. The code also keeps a private copy of how facility lines and routes are applied to a facility, separate from the runner's and the soak's. That copy can quietly drift from them, so a soak or vocabulary facility can come out different from a run's.

Today `step` in the vocabulary collector feeds every number of a step to `number` and every word to the word list. That was fine while steps carried only the component's own values. A timer expectation breaks it. Its first number is a timer id, which belongs in `m_v.timers`, and its word is "running" or "stopped", which the runner compares against `timerRunning`. Neither is something the component sends. So I handle `Step::Kind::ExpectTimer` first: I add `numbers[0]` to the timers with `addOnce`, so that a timer named twice still shows up once, and I return before the generic number and word loops. The other new expectations, for controls and routes, still go through the generic path. That looks right, since their panel, control and device values are the component's own, but I should check whether it holds for each of them.

The second problem is `describe`. It has its own switch over Name, Db, Source, Router, Control, PanelFile and Route. It reaches into `controlDeclaration` from the parser and interprets router delay, drop and normal by hand. The soak had a similar private `deal` for stimuli. Rather than keep patching three copies, I make `describe` use the shared helpers: `applyFacilityLine` for facility lines and `deliverStimulus` on endpoint 0 for a route. The soak switches to the same helpers. With that, the parser include and its `controlDeclaration` are no longer needed here, and a router option the old switch ignored ends up handled the same way everywhere.

`describesFacility(const Step&)` used to test a range of kinds, Name through PanelFile. That silently depends on the enum's order, and the grammar now reorders and classifies steps explicitly. I delegate to the kind-based `describesFacility` and keep the explicit Route case. Route is classed as a stimulus, yet the vocabulary still needs routes to build the facility. I need to confirm that the kind overload picks exactly the steps the grammar marks as Facility.

Tests should pin down four things. A workout with "expect-timer 3 running" yields timers containing 3 once. The same workout adds neither "running" nor "stopped" to the words, and does not add 3 as a plain number unless something else uses it. Every facility line passed through `describe` leaves the facility in the same state the runner's path produces. And a route line sets the crosspoint on the named device.